When a statement fails, the error says what the driver reported but not which SQL text was running or with which parameter values. In logs from a busy program that is often not enough to find the failing query. Failures from preparing, binding parameters, executing (single or array), describing the result and fetching should carry the statement's text, plus its parameters where those belong to that text. Also, a result column still bound to the shared placeholder buffer should get a buffer of its own, and the described column names and types should be kept so callers can look up result fields by name.

Right now every statement operation calls check, checkExecution or processError, and the ASError that results leaves STMTHandleImp with only the driver's diagnostics. The statement knows its own sql_ and inputParams_, but nothing puts them into the failure. A catch at the level of each public operation is the natural place to do that: catch ASError by non-const reference, record the text and parameters on it, and rethrow. I add a small helper, noteStatement, that prints inputParams_ through BufferListPrinter into a string and calls setStatement on the error. That way execute, directExecute, setInputParameters, fetch and the result description all record the same thing. setStatement probably already exists on ASError, or arrives alongside this; I still need to check that.

Some paths must not use the parameter list. In prepare, a non-empty text has already replaced sql_ before anything fails. The parameters held then were bound for the earlier text, so I record the text with an empty parameter string. The try covers the free and reallocation under forcePrepare_ as well as the prepare call. executeArray is different too: the row values live in the arrays, not in inputParams_. Both of its catches collect the error with std::current_exception, so I set the statement on the reference before taking the pointer, with an empty parameter string. For the second catch that means an ASError-specific clause ahead of the existing catch-all.

In fetch, the early checks, the block binding on first use and both return paths all go inside the try, so a failure anywhere in a fetch after the concurrent-use check reports the statement. For checkOrUpdateOutputBuffers I move the body into describeOutputBuffers and keep the ConcurrentUseCheck scope in the outer function, which wraps the call. A try around the whole body, with its own nested try for the count mismatch, would read badly.

While describing, I also want two more things. First, the name and DBTypePair of each column go into resultColumns_. The cursor needs them to return fields by name and to report the described columns. The vector is cleared before the column loop so that describing again does not append to the old result. The name is taken with strnlen bounded by the buffer's size, so an unterminated name cannot run past it. Second, a buffer that is still the shared dummyBuffer placeholder, for example for a computed select item, would have every row written into one shared object. When buffers are supplied and the one for a column isSameBuffer as dummyBuffer, I make a buffer for that column the same way the empty-vector case does, and assign it in place. Other supplied buffers are left alone, and the count check is unchanged. The header comment on checkOrUpdateOutputBuffers has to say this.

The edge cases are a prepare with empty text, which keeps the old sql_ and records that, and errors raised by processError inside the try blocks, such as executing an unprepared statement or fetching after the columns lost their binding. Those get the statement noted too, which seems right.

Tests should check the following. A failing execute or directExecute carries the text and the printed parameters. A failing prepare carries the new text and empty parameters. An executeArray error carries the text with empty parameters, in both catch paths. Fetch and description failures carry the statement. A placeholder column gets its own buffer of the described type while the other buffers stay identical. resultColumns holds the names and types, and describing twice leaves one entry per column.